A page whose dictionary lists inline annotations under /Annots, each carrying its own /Contents text, before the page's own /Contents entry comes back with no content when read. The annotation's /Contents is taken for the page's, so the page's content streams are missed. Reading should find the page's own entry.

Right now `get_page_content` collects the page's content references from the first "/Contents" in `page.dict`. That is probably done through `parse_ref_array_after_key`, and if that finds nothing it falls back to `parse_ref_id_after_key`. Both are plain text searches. In a dictionary like "<< /Annots [<< /Contents (Hello) >>] /Contents 4 0 R >>", the first hit is the annotation's string, so neither yields a reference. The page then reads as empty. The writer side's `replace_contents_value` is moving to `find_top_level_key` from "pdf/dict_walk.h" for the same reason, and I want the reader to agree with it.

I'll add a last fallback that runs only when `refs` is still empty. It asks `find_top_level_key` for the page's top-level "/Contents" and parses references from the dictionary text starting at that position. Pages that already resolve are unaffected. If the walk finds no top-level key, the result stays empty, and I leave the `walked` flag unused. I still need to check whether `parse_ref_array_after_key` also reads a single reference, and not only an array. The new fallback relies on it alone. A test should read stream 4's bytes from the dictionary above, and should also cover an array value after an inline annotation.